Getter/setter pairs on NSTextContainer, NSLayoutManager and UITextView are each registered with the Objective-C bridge as two separate, unrelated selectors. So lineFragmentPadding, allowsNonContiguousLayout, attributedText, font, textColor and isEditable are not exposed as properties, even though that is what they are. These accessor pairs should be declared as properties, in line with how UILabel, UIView and the chat cells are being converted.

Today each OBJC_CLASS_IMPL block in this file chains c.method calls. One call binds the getter name, such as "font". A second call binds the setter selector, such as "setFont:". Nothing ties the two together. The bridge sees two unrelated methods, so anything that depends on property metadata or key-value style access probably does not treat them as a property. The same pattern is being changed in UILabel, UIView, UIPinchGestureRecognizer and the chat cells. There, each pair is collapsed into c.property(name, getter, setter). I'll do the same here for NSTextContainer's lineFragmentPadding, NSLayoutManager's allowsNonContiguousLayout, and UITextView's attributedText, font, textColor and isEditable.

On UITextView, "text" has no setter in the current registration. It stays a plain method, and so do paste: and tapped:. For isEditable, the property name is "isEditable" and the setter is setEditable. I should check that property() derives or accepts the setter selector correctly here, because "setIsEditable:" would be wrong. Since the setter member pointer is passed explicitly, what matters is which selector name the bridge synthesizes for it, and that still needs a look. A test should call both the getter selectors and the setter selectors through the runtime, for example setFont: and setEditable:. It should also confirm they still dispatch to the same C++ members and that reads reflect prior writes.